After a test fires an event through the harness, any work that event queues on the virtual main queue may not have run yet when the test checks the published tree. Tests then see stale state or have to pump the queue by hand. The harness should leave the app in a quiescent state after each action so assertions see the settled result.

TestHarness owns a ManualClock and a VirtualMainQueue built on that clock, and routes events through `fire`, with `fail` for reporting. Work an event handler posts to the queue, and any re-render it triggers, probably does not run before control returns to the test. Each public entry point that changes state would then need its own draining loop. I would rather have one private helper, `settle`, that every such entry point calls at the end, than copy that loop into each one or make test authors remember to pump. It needs to keep draining until the queue is empty, because a queued task can post further tasks. It should only run work that is due at the current ManualClock time, so delayed work still waits for an explicit clock advance. A guard against work that keeps re-posting itself is probably worth having, reported through `fail`. Separately, I'm letting the formatter realign the trailing comments on the Matcher declarations.

The call sites in the implementation (`fire` and probably the clock-advancing and initial-render paths) need to be checked and pointed at `settle`. A test should fire an event whose handler posts follow-up work and confirm the published tree already reflects it. A second test should show that a delayed task does not run until the clock is advanced.